Two import cases are reported wrongly. An Outlook CSV row whose birthday is written as 0/0/00 is refused as a date the program "does not understand". That is how some programs write "no date", so the user should be told the contact has no birth date. A vCard file ending in an unterminated card silently drops that card instead of counting it among the cards that fail.

Today FechaCsv treats an all-zero value like 0/0/00 as an unparseable date. Pilar Ortega's row in the Outlook fixtures is then refused with "la fecha de nacimiento no se entiende (0/0/00)". The header now says all zeros (0/0/00, 00/00/0000, 0000-00-00) read as Vacia, so the row should fall into the ordinary missing-birthday refusal, "no tiene fecha de nacimiento". Both the Windows-1252 and UTF-8 Outlook rows share the same rejection list, so one expectation covers both. Ramón Ibáñez's 31/04/1970 must still be refused as a date that does not exist, because only all-zero values become empty.

In tarjetasEnLinea, the "basura antes" input ends with BEGIN:VCARD and FN:Tres but no END. Uno and Dos are still read, and the stray END line and leading junk are still ignored. The trailing card, though, is probably now counted as a refused card rather than vanishing, so the expected count in the last column goes from 0 to 1. I should check what that column counts in the test body. The test should pin the exact refusal text and show that the counting covers every card in the file.